British Canister should no longer be listed among the open Klondike-style games, so its entry in this family must go. The rules tests still need to prove that a King-only space refuses other cards, so that check must rest on a game that stays.

Right now the klondike_open family ends with a British Canister game at id 99. It is built through klondikeGame with eight all-face-up columns of 6, 6, 7, 7, 7, 7, 6 and 6 cards, alternate-colour building for both single cards and groups, and singleCards set. Its intro promises "only Kings into spaces", but the entry sets no onEmpty, so that rule rests on whatever klondikeGame does by default. I am taking the entry out of the family. Before I do, I should check whether id 99 or the name is used anywhere else, such as saved games, stats, or another family that may define the same game.

The drop table in the family rules test uses "British Canister" to check that a 9 of hearts cannot fill an empty column. That row would point at a game that no longer exists, so I am moving the case to Northwest Territory, which probably keeps a King-only space rule. I am also adding the opposite case, where a King of rank 13 is accepted into the same empty column. Together the two rows fix both sides of the rule on one game, and the test no longer depends on the entry I am removing.